From Python, `gpio_fsel_mask` and `gpio_set_ALT` accept any values. Both pass the pin number through without the range check other pin calls get. `gpio_set_ALT` also accepts codes outside 0 to 7, and because only the low bits are used, a code like 9 quietly selects a different function. These calls should reject bad pins and bad codes with a clear Python error, not write the wrong function-select.</transaction>

Right now `gpio_fsel_mask` is bound directly to the C function, so the Python integer goes straight through as the pin. `gpio_set_ALT` goes through `def_pin`, which probably handles only the pin, though I still need to check how `def_pin` forwards extra arguments. Other bindings already route the pin through `checked_gpio`, so I'll wrap both calls in lambdas that do the same, passing the function name so the error message says which call failed. For the code argument, the library keeps only the low three bits, so 9 would select ALT5. A Python caller who mistyped a code would never know. I'll take the code as a signed `int32_t` so negative values arrive intact and don't wrap. I'll raise `py::value_error` when it is below 0 or above 7, with a message that names the code and says it takes 0 to 7. Code 0 stays valid and still selects ALT3.

I'm not validating `code` in `gpio_fsel_mask`. There it only shapes a mask (0 gives the full field) and writes nothing. Its parameter stays `uint32_t`. The docstring for `gpio_set_ALT` should now state the 0 to 7 range. Tests should check that `gpio_set_ALT` raises ValueError for codes -1 and 8 and accepts 0 and 7. They should also check that both functions reject an out-of-range pin the same way other pin calls do.